The benchmark's second Bicocca grid span of 0.75 is described as the finest whose visibility graph fits the limit, but that no longer holds. The run should use a span whose graph fits, so pass 2 (visibility graph rows) is actually timed next to the isovists.

Today `main` loops the whole-grid runs over spans 0.5 and 0.75, on one and two threads each, calling `WholeGrid(*bicocca, span, threads)`. The comment justifies 0.75 as the finest span whose graph fits the limit. The header says pass 2 only runs where the grid is small enough to have a graph. So if 0.75 is now over the limit, that run probably reports isovists alone, and the comparison loses its second graph timing. I don't want to raise the limit; it guards memory and isn't this benchmark's to change. Coarsening the span is the simple fix, and 0.9 is my pick. I'll call it "about the finest" because I'm not pinning the exact boundary.

The 0.5 span stays, since the goal asks for it. The `gridThreads` filter and the `only != "points"` guard stay as they are. The header comment names the spans too, so it has to say 0.9 as well. To check the fix, I'll run the grid part and confirm that at span 0.9 pass 2 appears for both thread counts. I'll also confirm that span 0.5 behaves as before.